The code's formatting is uneven, for example in the test recorder's OnSkippingFile lambda. Short calls are wrapped early while other lines run long, and one-line switch cases and if/else chains are mixed in. I want one consistent layout with a wider line limit, so that diffs stay readable and reviews do not get stuck on style.

In TRecorder the OnSkippingFile handler has its parameter list broken before the final bool&, and the push_back that builds the "skip <reason> <index> <name>" line is split over two lines. Both would fit on a single line under a wider column limit. The same early wrapping shows up in the event-order test, the real-archive test and the extraction tool. Elsewhere the opposite happens: lines run long, and switch cases and if/else arms are packed onto one line. This is a layout rule that is applied unevenly, not a fault in behaviour.

I am settling on one formatter-style layout everywhere rather than hand-fixing a few spots. That means joining wrapped lambdas that now fit and splitting over-long expressions, and it also means putting each case label and each branch body on its own line. The recorded strings, their spacing and their order must stay exactly the same, because the expected vector in the event-order test compares them literally. The existing tests passing unchanged is the check.